After many moves, the move list shows garbled rows. Once it holds more rows than fit and is kept scrolled to its end, each new move shifts the visible rows up by one. On screen, though, rows stay where they were painted before, so old and new rows get mixed. At a larger font the leftover rows have the old row height. The scroll bar already looks right, but the rows themselves do not. The window must always show the move list exactly as it would look if drawn from scratch, however long the game runs.

The panel's doItemsLayout has a shortcut for when only rows from some index onward have changed. In that case it calls updateGeometries, so the scroll bar and headers take the new row count. It then repaints the viewport only from the first changed row's position down to the bottom. Everything above that row is left alone on the assumption that it has not moved. That assumption holds while the list is shorter than its viewport, and it also holds when the list is scrolled somewhere in the middle.

It fails when the list is kept at its end. There updateGeometries raises the scroll bar's maximum and the value follows it, so verticalOffset grows by a row. Every visible row now sits one row higher in viewport coordinates, but the pixels above the first changed row are never touched. So the screen keeps stale rows at their old positions, and only the band at the bottom is correct. At a larger font the offset step and the row height make the mismatch obvious.

One fix is to fall back to a full viewport update whenever the offset changes. That works, but it throws away the point of the shortcut in exactly the common case: a long game where every move lands at the end. The better fix is to read verticalOffset before updateGeometries and compare it afterwards. If the offset has changed, I call viewport()->scroll(0, old - new), which moves the existing pixels by the same amount the rows moved and invalidates the strip that scrolling exposes. The existing update from the first changed row down still repaints the new and changed rows. That rectangle is computed after the geometry update, so rowViewportPosition already reflects the new offset. If the offset is unchanged, nothing extra happens and the behaviour stays as it is now. The comment above doItemsLayout should also say that the pixels of the shown rows follow them when the count moves them.

Edge cases I need to check: when the offset does not change, no scroll is issued. When the first changed row ends up above the viewport, rowViewportPosition is negative and is clamped to 0 by std::max, so the whole viewport is updated. When the first changed row falls below the viewport, top is not less than the viewport height and no update rectangle is added, so only the scrolled strip is repainted. The from index is clamped to rowCount() minus one, which stays unchanged.

On the test side, the on-screen fixture currently grabs only a QScrollBar. I widen its shown helper to take any QWidget so it can grab the viewport too. The forward-and-back gold moves are written out inside the existing bar test, so I move them into a play_moves helper with a running played counter. The existing test then loops on play_moves(1) and reports played in its messages, and its behaviour is otherwise the same.

The new test starts a game, resizes the window to 1300 by 850, triggers START and plays 100 moves. It asserts that the scroll bar value is above 0, so the list really is scrolled and kept at its end. It then compares the viewport's pixels as shown in the window against the viewport's own grab, which is the widget drawn whole, and expects them to be the same. That pins the bug down directly: if the rows are left in place instead of being scrolled, the shown image differs from the freshly drawn one.